When a server answers an HTTP request with a Content-Length header that is not a number, the download fails. libcurl rejects the reply, so the request ends as an invalid server response. The library we emulate accepts such a reply, passes the header on exactly as the server wrote it, and reads the body until the connection ends. Downloads from these servers should succeed the same way here, rather than failing the installation.

Today HttpSendRequest makes a single transfer. It sets the URL and the header list, sets NOBODY for a HEAD request, starts the transfer and pumps until it reports Started(). If the transfer never starts, it fails with the curl result mapped through FailWith, or with ERROR_HTTP_INVALID_SERVER_RESPONSE. A Content-Length that is not numeric makes libcurl stop with CURLE_WEIRD_SERVER_REPLY before the headers are handed over. So the caller gets an error where the emulated library would have delivered the raw header and the body.

I will move the setup of a transfer into a small local lambda that takes an ignore-length flag. I call it once as before. If that transfer did not start and its result is exactly CURLE_WEIRD_SERVER_REPLY, I add "Connection: close" to the header list and call it again with CURLOPT_IGNORE_CONTENT_LENGTH set. I cannot simply set that option on every request, because libcurl would then ignore valid lengths too. On a kept-alive connection that breaks framing, so the retry has to be limited to this one failure. Closing the connection matters because once the length is ignored, only the end of the connection marks where the body ends. The retry sends the request a second time, which should be acceptable for the GET and HEAD requests made here. This still needs a look for any other method.

The existing failure path stays in place after the retry, so a second failure still maps to the same errors. A test should serve a reply with a non-numeric Content-Length and check two things: the raw header value can be queried, and the full body reads to its end. Normal replies should still make only one request.